When the annual balance is prepared from a weather file with fewer hours than a full year, the file is accepted and the year is computed as if it were complete. A file that ends early should instead be refused for the annual balance. The error should name the file, the line where the data stops, and the number of hours it holds, so the user can see what is wrong. A weekly calculation can still read a shorter file by starting it over.

WeatherColumnYear loads the column into an NCodedString profile starting in January. It then fills kHoursPerYear values by calling EvaluateProfile at kHour * h. It never checks how many segments the profile holds. A short file is probably read again from its start the way a week reads it, so the annual sums are silently wrong. Changing the loader would also break the week case, so I keep the check here, right after LoadWeatherColumn succeeds. I compare the segment count against kHoursPerYear and return Failure::WeatherFile when it is smaller.

The error reuses profile.FileError().file with ReadFault::MissingLine. The line is hours + 2, which I take to mean the file's header lines come before hour 1 and the first absent line follows the last hour read. The message states that a year has 8760 hours and says at which hour the file stops. Because error may be null, I guard it. A test should cover 24, 5000 and 8759 hours, checking the full formatted message for each, and confirm that 8760 hours still prepares.